The rename tests treat a NAS reached through sshfs whose server lacks posix-rename as the case where renames go the plain way that never replaces. That server still allows hard links, though, so the folder's probe should find the link-or-claim way there, and the plain way is really the case where the server offers neither posix-rename nor hard links. Today no sshfs mount covers that case. The tests should expect link-or-claim for the posix-rename-less server and cover a server with neither, so that the plain-refuses way is tested where it actually happens.

Right now the parameterised suite FileRenameWays has six ways, three of them over sshfs: posix-rename, no posix-rename, and no hard links. expectedWay maps NoReplace to RenameWay::NoReplace, SshfsNoPosixRename to RenameWay::PlainRefuses, and everything else to RenameWay::LinkOrClaim. The nas() helper keeps one static FuseSshfs per server kind and falls through to the no-links mount.

The mistake is in that one mapping. A server that only denies posix-rename still lets sshfs make hard links, so the probe can take link-then-unlink there, and LinkOrClaim is the right expectation. PlainRefuses only fits when neither posix-rename nor hard links are available. So the no-posix-rename mount never truly tests the plain way, and the plain way has no sshfs test at all. I also need to check the renamer itself: does it really prefer a hard link over the plain rename when posix-rename is missing? The new expectation depends on that, and it probably does, given how the probe picks link-or-claim elsewhere.

I don't want to just drop the no-posix-rename case, because it is still a real server setup and should still be pinned to link-or-claim. So I'm adding a fourth server kind to SftpServer, NoPosixRenameNoHardLinks. In FuseSshfs::start it turns on both options: the sftp-server gets "-P posix-rename", and sshfs gets disable_hardlink. Each existing kind keeps its own options. On the test side that means a new Way::SshfsOnlyPlainRename. It needs a label, with kLabels growing to seven entries in the same order as the enum, since labelOf indexes the array by the enum's value. It also needs an entry in serverOf, an entry in the INSTANTIATE_TEST_SUITE_P values, and a fourth static mount in nas(). In nas() the NoHardLinks case now returns its own mount, and the fall-through returns the new plain mount. In expectedWay, PlainRefuses moves from SshfsNoPosixRename to SshfsOnlyPlainRename, and the no-posix-rename case drops to the LinkOrClaim default.

Another helper also called nas() lives in a different test file. It mounts the no-posix-rename server and its comment promises the plain way. That is now untrue, so it should mount the server with neither posix-rename nor hard links, and its comment should say so. The mounts stay lazy statics, so each is still started only at first use.

With this in place, every sshfs way runs all the TEST_P cases, including the one where a name the disk cannot hold exactly is refused and nothing changes. The tests pin down two things. The posix-rename-less server is probed as link-or-claim, and only the server with neither feature is probed as plain-refuses. In both cases an existing name must never be replaced.